The program's desktop services already live in a module that it finds beside itself in a build tree, or else in its library folder, and whose load failures are reported without the loader's "Cannot load library PATH:" wrapper. Other tool modules, such as the phone number engine that now sits behind its own entry point, need the same lookup and the same cleaned-up error text, so that every module behaves and reports alike.

Today DesktopModule::places() works out the program's folder from m_program, following the program if it is a symlink, and returns two candidates: fileName() beside the program, and the same name under ORVELAN_DESKTOP_MODULE_DIR relative to that folder, passed through QDir::cleanPath. loaderError() takes QLibrary::errorString() and strips the "Cannot load library " + fileName() + ": " prefix when it is there. Both are private to this file, one as a member and one in the anonymous namespace, so any other module loader would have to copy them and could drift.

I want to lift both into free functions in orvelan::cli, modulePlaces(programPath, fileName) and moduleLoaderError(library), declared in the header next to DesktopModule. places() then just calls modulePlaces(m_program, fileName()), and services() calls moduleLoaderError(m_library). I prefer this to a shared base class: the loading sequences probably differ in version checks and entry points, and only the lookup and the message cleanup are really shared. The desktop module's behaviour must not change. That means the symlink is still resolved only through symLinkTarget(), the order stays beside-the-program first, and the prefix is stripped only on an exact match. A test should pin down that a symlinked program path yields candidates in the target's folder and that the second path comes out cleaned. It should also check that an error string carrying the wrapper loses it, and that one without the wrapper is returned as it is.